On the desktop (SDL) build, several platform features the game relies on do nothing visible. Alerts the game raises have no dialog for the player to answer. The app icon's badge count is never shown anywhere. Web panels the game opens do not appear over the game at all. This makes the desktop build misleading for play-testing the flows that use these features. The window should show a native message box for alerts, with sensible defaults for Enter, Escape and the window's close button. The badge count should appear in the window title. Open web panels should appear over the game at their current opacity.

Today SdlScreen creates its window with the fixed title "Kivo". Its present path draws the game's offscreen texture as a textured, letterboxed quad in the window's own context, then swaps and restores the game context. Nothing else reaches the screen. The Screen interface is gaining showAlert and showBadge, and the shell is becoming the platform host that forwards alerts and badges to it. So SdlScreen needs real implementations. It also needs to show pf::WebPanel instances, which otherwise have no desktop presence.

For alerts I'll use SDL_ShowMessageBox with m_window as parent, one SDL button per entry, and buttonid equal to the index. The first button takes the Return-key default and the last takes the Escape-key default. If the dialog is closed from the window manager, SDL leaves the pressed id negative, so I'll map that to count - 1. The last button is the cancelling one, matching Escape. If SDL_ShowMessageBox itself fails I return -1. The shell's runAlert treats a negative answer as "no native dialog" and falls back to queued answers pumped by its modal pass, which is what headless runs need. The title and message come from lang::String::c_str. The button array lives in a std::vector so any count works.

For the badge, a dock-style badge would need platform-specific code, while the title bar is always available. A small helper, windowTitle, gives "Kivo" when the badge is zero or below, and "Kivo (n)" otherwise. showBadge stores m_badge and updates the title only when m_window exists. createWindow uses windowTitle(m_badge), so a badge set before the window exists still shows once it is created. m_badge starts at 0 so the default title is unchanged.

Web panels are more involved. Rendering real HTML is out of scope, and drawing them into the game's context would disturb the game's GL state cache, which the class comment says the window context exists to protect. So I'll draw each panel as a plain white quad in the window context right after the game quad. That happens before any capture readback, so frame dumps include the panels, and before the swap. For each panel I take the four corners in view space and map them through viewToScreen with the same orientation, width and height as the game image, then convert to clip space. The alpha comes from presentedAlpha at a single pf::WebPanel::now() sampled once per frame, so all panels fade in step. Panels at alpha zero or below are skipped. An empty panel list returns early and leaves the texture state untouched. Otherwise I disable texturing and the texcoord array, enable alpha blending, draw, and then put everything back: colour to opaque white, blend off, texcoords and texture on. That way the next frame's game quad is unaffected.

The header needs drawWebPanels declared as a const private method, the two overrides documented, the m_badge member, and a class-comment line about the white sheets. The source needs pf/WebPanel.h and <string> for std::to_string. Whether Screen's base declarations and other implementations match these signatures still needs a look.

Tests should pin down a few things. windowTitle at 0 and at a positive count. showBadge before and after the window exists. showAlert answering with the last index when closed, and the negative result when the box cannot be shown. In a captured frame, a panel at partial alpha should appear blended over the game image at its mapped corners. The pixels outside it should be unchanged, and so should the next frame's game quad.